The tools page and the status page are placeholders. The tools page shows no rows, so no tool can be run on the device. The status page only shows or hides an indicator and cannot read the printer's status. Users need to run device tools, see their answers, and read or poll the printer status from the window.

Right now this file holds three page routines. showToolsData builds nothing. showStatusData asks ProtocolDataAvailable whether StatusPrinterAvailable(true, false) holds, shows radioButton_Status only when it does, and always hides pushButton_getStatus. Both stubs exist only because those features were never offered. I am making the tools and status pages real: tool rows, handling of tool answers, single status reads, polling, and status indicators mapped to byte and bit. Folding all of that into this file would mix it with the upgrade page. So I remove the two stubs here and move each page into its own source file, which the header comment will name. This file keeps only showUpgradeData, and its opening comment is cut down to describe just the upgrade page, whose upgrade-file loading is still not offered.

Before deleting, I need to check every caller of showToolsData and showStatusData. Either those functions are kept and defined in the new files, or the callers move to the new init path. Tests should pin down how ToolAnswerText counts lines, including an answer whose count is larger than the lines it holds, and an empty answer. They should also check that polling with --SWPOLLSTATUS starts and stops cleanly, and that indicators appear only when the status is offered.